When the config file gives an auth_type that isn't recognised, the client only logs a warning and falls back to the default auth type. If an authenticated port is configured, that means connecting to it without the authentication the configuration asked for. In that case, misconfiguration should be a hard error.

Right now ReadConfigFile reads auth_type and converts it with NEXALConfigFile::ConvertAuthTypeStringToConst. An unknown string comes back as DefaultAuthType. If the text is non-empty and the result equals the default, the code only logs a "Config warning" and carries on with that default. The fallback is the problem. When nexalAuthPort_ is non-zero, the user clearly wants authentication, and quietly falling back to "none" drops it. So in that case I check before the warning and report the error to both Logger Error and Syslog, since this stops startup. Then I throw LeaExceptionBadOption with the option name and its bad value.

I don't want to change the existing warning path, because configs with no authenticated port still rely on the lenient fallback. One edge case: a value that genuinely maps to DefaultAuthType, such as probably "none" spelled correctly, also passes the non-empty-and-default test. I should check whether the converter can tell those apart; otherwise a valid explicit "none" with an auth port would throw. Callers of ReadConfigFile probably need a look to confirm they handle the exception. Tests should cover three cases: an unknown type with the auth port set throws, an unknown type without it only warns, and an empty auth_type never throws.